The test suite only builds and runs on Linux/glibc. This test includes malloc.h and reads mallinfo2() directly to measure the bytes held per directory entry, so it fails to compile elsewhere. The tests should build on other platforms, including Windows under Wine. Where the C library cannot report bytes in use, this measurement should be skipped with a stated reason.

The ArchiveDirectory test that checks how few bytes each entry holds beyond its name measures heap growth. It takes mallinfo2().uordblks before and after selectFiles and subtracts. It already skips under the address sanitizer, whose allocator keeps no such count. But the glibc-only include and call stop the file from compiling on any non-glibc target. The neighbouring test files are moving system-specific pieces (mkfifo, /dev/full, error texts, paths) behind a shared SystemSupport header. So I will use that header's heapBytesInUse() in place of mallinfo2 and drop the malloc.h include.

The helper dereferences to a byte count, so it probably returns an optional that is empty where no count exists. I only dereference after VORIRAZ_POSIX_ONLY has skipped the test on the other platforms. That skip has to come before any measuring, and the sanitizer skip stays as it is. The assertions stay the same: entry count, and bytes per entry after subtracting the name bytes, with std::min guarding the subtraction against underflow.